The skin remap module is meant to hold only the team-colour ramps (Make Top Colors and Make Bottom Colors), yet it also carries helpers that move a skin's pixels after Sort reorders the palette. Its header comment, its tests and a palette-model dependency in those tests all reflect that second job. Narrow the module back to the team-colour ramps so that it stays a small, standard-library-only unit. Its result should go to the palette model as one change.

Today the module exports three Sort helpers. SortGroups marks 160–191 as group 1, 192–223 as group 2 and everything else as group 0. FollowColours leaves an entry in place when its colour did not move. Otherwise it gives the entry the first unclaimed index in its own group whose new colour matches, and keeps it where it is if there is none. MovePixels rewrites each pixel through that table. The only test of them builds a TPaletteModel, calls Sort, and then applies these functions. That is why the remap tests include PaletteModel.h even though everything else they check is pure. Pixel-following for Sort is a concern of whatever performs Sort, not of the ramp code, and keeping it here splits one edit across two places.

I will remove the three declarations and their definitions. I will reword the header comment so it describes only the team ramps and says the palette model takes the result as one change (ChangeSkin). I will also drop the Sort test and the PaletteModel.h include. Before that, I still need to check every caller of FollowColours, SortGroups and MovePixels. Sort with a skin open probably has to keep pixels following their colours within their rows. If so, the place that owns Sort should cover that behaviour, with a test that pins the same properties: same shown colour, same group, and no two entries sharing a target.